When writing the production dump image to a file fails, the run reports only "cannot write the image to" the path, with no reason given. Opening and writing the dump should each say why they failed, for a file and for standard output ("-"), so users can fix the cause.

Today openDump stores the name and returns true for "-". Otherwise it opens a QSaveFile and builds its own "cannot create" message through an out-parameter. writeDump returns a plain bool. For "-" that bool is the output stream status after a flush. For a file it is a full write followed by commit. finishRun can then only print the path, and the QSaveFile's error text is lost. I want both calls to return a QString that is empty on success and holds the reason otherwise. TrafficTrace::open is moving to the same form, so the callers read alike. Keeping the bool-plus-out-parameter only for open, or adding one to write, would stay lopsided.

The file side moves to ReplacedFile, whose open(name) and commit(image) already return such a reason. It probably applies the same regular-file checks as the other outputs. Its exact behaviour still needs a check to confirm that the file is replaced only after the whole image is written, as the header promises.

For "-", open reports nothing, and a stream failure becomes "standard output failed". finishRun has to print "path: reason". The caller of openDump also needs a look, since it must now test isEmpty() and print the returned text.

Tests should cover a dump into an unwritable directory (reason shown, run stopped before anything is sent), a failed commit (old file intact, reason shown), and "-" with a broken standard output.